The About box tests build the box by hand and reach into it through accessor methods, so they never exercise what a user actually does: choose Help > About from the main window and deal with a modal box. They also hard-code the version as "1.1" and tie the System Info test to a registry key. The tests should open the box from the Help menu and act on it with real clicks and keys. They should check its text, icon and layout, and confirm that OK, Enter and Escape each close it for good.

Today each test creates an `frmAbout` directly with `platform.services()`, a `ScriptedMessenger` and a bare `QWidget` owner, then calls `open()`. It reads the box through accessors like `lblTitle()`, `cmdOK()` and `picIcon()` and pushes synthetic `QKeyEvent`s with `QApplication::sendEvent`. To prove the box is destroyed, it flushes `DeferredDelete` events by hand and watches a `QPointer`. That works, but it tests a route nobody takes. The real entry point is the Help menu on the main window, and the box runs modally there. A hand-rolled `open()` plus manual deferred-delete flushing can't tell whether that path still holds together.

Several assertions are also brittle in ways that have nothing to do with behaviour. "Version: 1.1" goes stale on the next version bump, so I'll build the expectation from `ORBALUX_VERSION`. The icon check only asks that the pixmap is non-null. I'd rather compare it against `appIcon(32)` so a wrong or rescaled icon fails. The System Info test seeds `SOFTWARE\Microsoft\Shared Tools\MSINFO` in a fake registry, which is a lookup detail, not the contract. The contract is that the box starts whatever the platform reports as the tool, so the test should seed `platform.sysInfo.found` instead. The exact lookup is probably moving behind the platform services, and that still needs a look.

I'll move the fixture onto a shared help-window fixture and wrap it in `visitAbout`. That calls `whileOpen<frmAbout>("mnAbout", act)`, which triggers the menu action, runs `act` while the modal box is showing, and returns whether the box closed. With that in place, the tests find controls by object name with `findChild` rather than accessors. A small `textOf` helper returns a label's or button's text, or "<missing>", so a renamed control fails readably instead of crashing on null. Clicks and keys go through `QTest::mouseClick` and `QTest::keyClick`, so focus, default buttons and shortcuts are really involved. The frmAbout accessors may then become unused. Whether to drop them is a separate question to check.

Coverage grows in two places. A layout test uses a window-layout inspector to require no clipped, overlapping or out-of-bounds controls. It also requires a fixed size (`minimumSize()` equal to `maximumSize()`) and no minimise or maximise hints. The close test runs OK, Enter and Escape through one table. For each way it expects `visitAbout` to report the box closed and `window.findChildren<frmAbout*>()` to be empty afterwards. That last check replaces the old "second opening makes a fresh one" test: if nothing lingers under the window, each opening is necessarily fresh. The title check also gains the OK button's caption.

The awkward edge is the System Info click with no tool available. There the box must stay open, so `visitAbout` should return false, and the fixture has to tidy up the still-open modal box itself rather than hang. The message expectation should use the shared `kSysInfoUnavailable` string from the System Info code, not a copied literal, so wording changes don't split the test from the product. It must appear exactly once in `messenger.shown`. When the tool is found, exactly one program should start, at "/usr/bin/infotool", with no message shown.

Beyond this file, the help-window fixture, the layout inspector, `appIcon`, `kSysInfoUnavailable` and the `sysInfo` fake on the platform all have to exist. The main window needs an action named `mnAbout` that opens the box modally. The About box's controls need stable object names: `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `picIcon`, `cmdOK` and `cmdSysInfo`. The settings dialog tests are being moved to the same modal visiting style, so the two should stay consistent.